When a sibling product was installed earlier, setup should carry its data files (mdb, ini, cop) over to the new install folder before it removes the old one. Today setup has no way to list the files in a folder, so nothing can be carried over and users lose that data.

The filesystem helpers can remove a file and take an extension from a name, but nothing lists what a folder holds. The migration code needs that list to pick the data files by extension and copy each one into the target path. I add a helper that takes a folder already ending in "\". It appends "*" and walks FindFirstFileA/FindNextFileA, skipping anything with FILE_ATTRIBUTE_DIRECTORY and keeping the names in the order the platform returns them.

The find handle goes in a ScopedFind from handle.h, so every exit path closes it. If the first find fails, the helper returns an empty vector. Callers then see an unlistable folder as "no files" rather than an error, which fits migration: nothing gets copied, and it moves on to deleting the old folder. I declare the helper in the header, which needs <vector>, and document the trailing-backslash precondition there. A test should pin down that subfolders are left out. The extraction tests can then use the helper to check that only the expected file landed in a folder.